The test support code cannot be built on Windows. It creates temporary folders with the POSIX `mkdtemp` call, and its file-permission and thread-count helpers rely on `stat` and `/proc`. Because every fixture that needs a scratch folder goes through this code, none of the tests can run on a Windows build. The test helpers should compile and work there too, giving each test a fresh, uniquely named temporary folder, so that the suite can check the Windows port.

Right now `TempDir` builds a "prefix-XXXXXX" template under the base folder and hands it to `mkdtemp`. That call creates the folder atomically with a unique name, and the constructor throws if it fails. Below it, `fileMode` calls `::stat`, and `threadsOfThisProcess` counts the entries in `/proc/self/task`. None of this exists on Windows, so the file stops the Windows test build.

For temporary folders, I want the Windows path to keep `mkdtemp`'s guarantee: the folder is created only when it is new, never reused. I build a name from the prefix, the process id, a process-wide atomic counter and `GetTickCount64` modulo 100000. `CreateDirectoryW` then both creates the folder and checks that it is new in a single step. If the error is `ERROR_ALREADY_EXISTS`, I loop and try the next counter value, up to 100 attempts. Any other error stops the loop at once, and the constructor throws the same way the POSIX branch does. The atomic counter keeps names distinct across threads within one process, and the pid keeps them distinct across parallel test processes.

I leave `fileMode` and `threadsOfThisProcess` unbuilt on Windows, and the header hides their declarations to match, so there are no empty stubs that could mislead a test. This means tests that use them must be guarded or dropped on Windows, and the config tests that check 0600 modes and ownership probably need that treatment. A test should pin down that two `TempDir`s made back to back get different, existing folders, and that the base path is honoured.